When rows or columns are inserted or deleted on one sheet, formulas that reach it through a span of sheets, such as Лист1:Лист3!A1, are not adjusted when the changed sheet lies between the span's ends. Only direct references to the changed sheet follow today. This is true both in cells and in defined names. Such spans should shift like any other reference to the changed sheet.

There is a second problem. A formula cell that is part of an array, or that keeps a cached value from another workbook, loses that state when its formula text is rewritten by the shift. Both kinds of state should survive the rewrite.

Today `follow_change` walks every sheet and hands each formula to a `shift` callback. It passes the formula, the name of the sheet it lives on and the name of the changed sheet, plus the `RowChange`. It does the same for defined names, using the name's scope. That is enough for direct references. But a span like Лист1:Лист3 only names its two ends, and whether the changed sheet falls between them depends on tab order. The rewriter has no way to know that order. So a span whose middle sheet changed is left alone, and its addresses silently point at the wrong rows.

The rewriter works on text and sheet names. It does not hold a window. So I'll build a `QStringList` of sheet names in tab order from `sheets` once per call, before the loops. I'll pass it through the callback to `ReferenceRewriter::shift_rows` and `shift_columns`, for cell formulas and for defined names alike. Giving the rewriter a pointer back to the window would tie a pure text transform to the UI, so a plain list is the better fit. Both of those rewriter functions need the extra parameter, and they need the span logic that uses it. Any other callers of them will need a look, so they pass an order too.

The second problem sits in the same loop. `ArrayPart` and `KeptValue` look their state up by the item and a formula text (`of(item, before)`). Once `item->formula` becomes the shifted text, that lookup probably no longer matches, and the array membership or cached external value is lost. I'll give each a small `carry(item, before, after)`. It re-stores any existing state under the new text, and it does nothing when there is none. I'll call both before `setText`, while `item->formula` still holds the old text. Separately, the loader's check for formulas naming another workbook is cheap to guard with a test for '['. The shifted shared-formula path should keep cached values the same way the plain path does.

Tests should cover several cases. A formula on another sheet spanning Лист1:Лист3 must shift when a row goes into Лист2. A span that does not include the changed sheet must stay as written. A defined name holding such a span must shift too. Columns need the same checks as rows. There should also be checks that an array member and a cell with a kept external value still report that state after a row insert rewrites their formulas. Finally, the undo record in `rewrites` must still hold the exact before and after texts.